A newer launcher build can be published while an earlier launcher update is still in the update folder, waiting for the replace run because the executable is in use. In that situation the launcher's patch fails today. The installed version map already names the waiting copy, so the publisher builds the patch from that copy, but the apply step patches from the running executable instead. It should patch from the waiting copy, leave the running executable untouched, and keep the update marked as pending. If the patch does not fit, the waiting copy must survive unchanged and still be used.

Right now `ApplyLauncherUpdate` clears `launcherExeUpdatePending` along with the browser and font flags. Then, for every file that came as a patch, it calls `ApplyPatchChecked(name, destination, source)`. For `launcher.exe`, `destination` is the running executable in the install folder and `source` is the copy in the update folder. When an earlier update is still waiting, the running file is the old build, while the installed map, and so the publisher's patch, describe the waiting build. The patch therefore has the wrong base. It fails, and the executable that was already downloaded and verified is probably lost or left in an unclear state.

My plan is to remember at the top whether the executable was waiting before the flags are cleared. In that case, and only for `kLauncherExe`, I route the patch through a new helper. The helper moves the waiting copy aside under a temporary name beside it, applies the patch with that moved copy as the base, and writes the result back to `source`. On success it removes the temporary copy. On failure it moves the copy back and sets the pending flag again, because the old update still has to be installed by the replace run. `kAlreadyInPlace` gets special handling. If the patch finds that the waiting copy already is the new build, the helper restores it, keeps it pending and reports success. If the move aside itself fails, the helper falls back to the ordinary call rather than giving up.

I considered patching the waiting file in place. A failed apply could then damage the only good copy, so moving it aside first and restoring it is the cautious path. Building patches against the running executable instead is not an option, since the installed map is the agreed base. The new helper is declared in the class header next to `ApplyPatchChecked`, along with the temporary suffix constant.

One thing still needs a look: the success path does not set the pending flag itself. I expect the existing handling for a freshly placed executable to set it again, and the test will confirm this.

The test will build three related binaries from a fixed pseudo-random base, so the generated patch really copies from its base rather than carrying the whole file. It makes the patch with `publish::CreatePatchBytes` and sets `patchOption` to 2. It covers two cases. With a patch made from the waiting copy, the update folder ends up holding the next build and there is no error. With a patch made from another build, the waiting copy stays unchanged and the error text is "Apply Failed". In both cases the test checks that the running `launcher.exe` is untouched, that no `.waiting` file is left behind, and that `launcherExeUpdatePending` is still true.